Every function set class repeats the same constructors, type() override and setObject logic, and the copies have drifted. The camera and NURBS curve sets, for example, resolve a transform's DAG path to its shape slightly differently. Attaching through an object or a path should behave identically for all shape function sets.

MFnCamera declares its own constructors from MObject and MDagPath, overrides type() to return MFn::kCamera, and adds a setObject(MDagPath). That setObject copies the path and extends it to its shape when the path does not already have kCamera. It then rejects anything that still lacks kCamera with MS::kInvalidParameter before handing over to MFnDagNode::setObject. MFnNurbsCurve does the same dance, but it returns early when extendToShape fails. These are small hand-written variants of one idea, and the other function sets repeat their own constructor-and-type() boilerplate too. I want one shared template keyed on the MFn type, with a shape-specific variant that carries the path-to-shape resolution, and classes that simply inherit its constructors.

This touches more than this header. The out-of-line constructors and setObject in the camera source go away. I still need to confirm that the shared variant's handling of a failed extendToShape and its type() match what callers expect. I also need to confirm that a default-constructed MFnCamera still compiles, since the defaulted constructor is no longer declared here. A test should pin several behaviours: attaching through a camera's transform path lands on the camera shape; a path to an unrelated node gives kInvalidParameter; the MObject constructor reports status the same way; and type() still returns MFn::kCamera.